This site-catalogue test file does not match the formatting the rest of the test suite follows. Its include block is out of order: the gtest header sits after the Qt headers, while the other test files put it first. Several assertion lines run past the column limit, including the long theme and welcome-page checks and the skeleton-directory loop. The file should read the same as its neighbours and pass a format check cleanly, with every assertion and test string exactly as it is today. A mixed style makes diffs noisy and review slower.

The test creates a new site and checks it. It checks that the skeleton directories exist: "etc", "etc/desing", "etc/blocs", "mf" and its subfolders. It checks the exact bytes of head.txt, the default theme's start, middle and end, and the CP1251-encoded welcome page in mf/pages/1.tq, which must have exactly two CRLFs. All of that is correct. The problem is layout only. The include list puts <gtest/gtest.h> after <QDir>, <QFile> and <QFileInfo>. Several EXPECT_TRUE lines, and the range-for over the directory names, are longer than the column limit the other test files keep to.

The new test file for the template compiler starts with <gtest/gtest.h>, and both new test files keep long expressions inside the limit. So the simplest fix is to run this file through the same formatter rather than hand-tune it. The include order gives a hint. A case-sensitive sort would put Q before g, but gtest goes first here, so the sort is probably case-insensitive. I will let the tool place it rather than guess. For the long checks, the tool breaks after EXPECT_TRUE( or after toCp1251(. It does not split the string literals. That matters because the theme and welcome-page bytes, including "\r\n" and the run of spaces in "underline   }", must stay exactly as they are.

I must not touch the directory names. "etc/desing" is the folder name the test expects the site skeleton to contain. Changing it here would break the check unless the code that creates the folder changed too. That is out of scope for a formatting pass. The same goes for the Cyrillic literals: they stay byte-for-byte identical, with only the line breaks around them moving.

No behaviour changes, so no new test is needed. The evidence I want is this: the suite builds and NewSiteHasTheSkeletonAndStartingFiles still passes with the same assertions, and running the formatter over the file afterwards produces no further edits. I will compare the string literals before and after to confirm none were split or re-spaced.